The code has drifted into several formatting styles. Some short functions sit on one line while their neighbours are spread over several. Long expressions, declarations and initializer lists break at different widths from one file to the next. Trailing comments line up in some places and not in others. The result is noisy diffs, reviews that stall on whitespace, and no clear answer to what the "right" layout is. I want every source file to follow one formatting style, applied mechanically, with no change in behaviour. Then future changes show only what actually changed.

Right now the platform layer mixes two shapes for trivial functions. AppTitle, HideMouse, Cls, SetBlend, SetAlpha, Flip, TextHeight, the image accessors, LockImage, the channel wrappers, Millisecs and Delay, plus Matches in the anonymous namespace, all keep their body on the declaration line. SetColor, MidHandle and RuntimeError sit right next to them with braces on separate lines. Nothing in the code explains the split. It probably depends on whoever last touched each function. The same drift shows up elsewhere. Str and Chr in the string helpers, and SkipKeyHit in the loading code, are one-liners next to multi-line functions.

Line wrapping is also inconsistent. The bounds check in ReadPixel breaks before `y < 0`, as if the limit were narrower than what other files assume. The DrawFontText declaration wraps even though it fits on one line at the width the rest of the project uses. MillisAfter's return statement runs past that width. The PICTURES and loading-screen image arrays have hand-aligned columns that don't match each other. I think the cause is simple: there is no single formatter configuration that everyone runs, so each edit brings its author's habits.

My fix is to settle the rules once and apply the formatter across the whole tree, not hand-edit the places I noticed. Hand-editing would fix today's cases and leave the drift in place. The rules are: function bodies never go on the declaration line, and there is one shared column limit. I considered the other direction, allowing short functions on one line, because that would touch fewer lines in this file. I decided against it. A one-line function has to be reflowed the moment its body grows, which produces exactly the churn I'm trying to remove. The always-expanded form is also what the longer functions already use. The column limit I pick has to fit the ReadPixel condition up to `y < 0 ||` and the DrawFontText declaration, while still forcing MillisAfter to wrap.

Some mechanical results I need to check rather than assume. The opaque `struct Sound;` declaration gets its trailing comment aligned with the one on the Channel alias below it. The two image arrays get repacked into new column layouts. The `std::abort()` call in RuntimeError should keep its trailing comment on the same line. Macros, string literals and the incbin paths must come through untouched. I should also make sure the formatter doesn't reorder includes in a way that changes which header comes first. That would be more than cosmetic, so it needs a look.

Nothing else in the code should change. Every function keeps its signature, body and order, and the anonymous namespace and section banner comments stay where they are. If a reformatted file ends up with a semantic change, that is a mistake. Any files not yet run through the formatter need the same treatment, so the whole project ends up consistent rather than just the ones I've been reading.

For verification, the project has to build cleanly and every existing test has to pass unchanged, since behaviour is supposed to be identical. Comparing object output before and after would be a stronger check where practical. The thing really worth pinning down is that a second run of the formatter over the tree produces no changes. A check along those lines, run wherever the build is checked, would catch new drift before it lands.